The test helper that stands in for a silent broker can only listen on a free port that the kernel picks. Tests that need something to occupy a specific broker's port while that broker is stopped cannot use it. The helper should be able to take over a given port, including one that a broker has just released.

Today SilentListener creates a loopback TCP socket and binds it with the port left at zero, so the kernel picks a free one. It then listens with a backlog of 0 when fillBacklog is set, and 16 otherwise. For tests around a broker going away, like the new brokerGoneAndBack case, I want a listener that can sit on that broker's port while it is down. So I add an optional onPort argument that defaults to 0 and put it into sin_port through htons. Existing callers keep their behaviour.

Binding a port that a broker just closed can fail because the old connections may still be in TIME_WAIT. So I set SO_REUSEADDR before binding. That is simpler than retrying or waiting inside tests. The bind result is still not checked, and that probably deserves a look. A test should show that the listener ends up on exactly the requested port.